Every call to the message router has to wrap its key in RouterKey(...). Calls that carry a payload also have to spell out the type by hand, as in Notify<int> or Excute<TUser*>. This is noisy, and nothing stops a caller from naming the wrong payload type for a key. The router should accept the event keys directly, so calls read simply and the key itself decides how it is looked up.

Today the event identifiers such as enLanguageChanged and enUserListSelectDlgOpen act like plain C strings. The PreferencesStore fixture even iterates them as const char*. Every caller converts them with RouterKey() before calling Notify, Excute or On, and payload calls repeat the type as a template argument. In this test file the conversion appears in OpenWith and twice in the screenshot test around language changes. I want the keys to become typed objects that carry their name, reachable through Name() where a plain string is still needed (the recorder fixture keys its procs by string). The router overloads should take those objects and deduce the payload. That keeps lookups by name unchanged while the call sites get shorter. Adding another string overload would not remove the explicit template arguments.

Every test and production caller has to move at once, because the RouterKey form no longer fits the keys. Existing tests should still pass unchanged in behaviour. In particular, opening the user-list dialog through Excute still returns the dialog's result, and a Notify on enLanguageChanged still reaches its listeners.